The wave editor's views don't follow two changes made through its interface. Changing the editor's style does not turn selection on or off in the wave form display. Setting a selection programmatically leaves the views showing the old one. Both changes should show up immediately.

Right now SetStyle only stores style_. The wave form view keeps whatever enabled state LinkViews gave it when the views were wired up. That state was derived from style_ >= kStyleSelectable. So a later style change never reaches the view, and selection stays enabled or disabled wrongly. In SetSelection, the anchor, cursor and sample positions in selection_ are updated and then ReportStatus runs, but nothing pushes the new selection to the wave and key views. The fix is to call views::SetWaveEnabled from SetStyle, using the kStyleSelectable bit. It uses a bit test rather than the >= comparison in LinkViews. That matches how a style mask should be read, though the two can disagree if other bits are set, and that still needs a look.

For SetSelection I'll call SyncUpdate before ReportStatus, rather than calling PushSelectionToViews directly. That way the views get both the selection and a redraw. I still need to check what SyncUpdate does. PushSelectionToViews already returns early when there is no editor window, so headless editors should be fine. Still, SetWaveEnabled on a null waveView_ needs checking. Tests should pin down two things: toggling the style flips the wave view's enabled state, and SetSelection leaves the view selection equal to the computed sample anchor and cursor.